The main window's measurement list is only a placeholder today. It does not keep per-sensor settings or readings, and it cannot run a measurement. That means "Perform measurement" has nothing to drive. The colour-test report also has no readings to save, and the measurement list's window has nothing to show. The main frame should own the sensor settings, the readings and a measurement run, all wired to the port, log and request engine. The value-group choices (RGB, HSI, XY) and the firmware number need to reach both the run and the readings. Progress should appear in the list window when it is open.

Right now MainFrame owns a PlainMeasurementList by value and passes it to the MeasurementSequencer as its list link. It has no sensor settings or readings, and nothing can carry out a measurement run. The shown flags for the modeless windows exist, but the comment still says those windows arrive later. Anything that needs readings, such as saving the colour-test report, has nothing to read from. The cause is simply that the multisensor pieces (SensorSettingsList, ReadingLists, MeasurementRun) were never put into the frame.

I'm replacing the plain list with real members. The frame will own a SensorSettingsList and a ReadingLists by value, and a MeasurementRun plus a MeasurementListAdapter behind unique_ptr. I could build the run directly in the constructor, but it needs m_state.settings and the adapter beside it needs *m_config, and those only exist after Initialise. So I build it in Wire, next to the sequencer. The adapter then stands where m_list used to and is handed to the sequencer. Declaration order matters here. The sequencer is declared last so it is destroyed first, before the adapter and the run it refers to. The destructor also cancels the run and stops its input poll before it shuts down the sequencer. The run has to give the port back to the engine when it finishes. When no sequencer exists yet, it just clears the backend's bytes-arrived callback instead.

The run needs a view, but the measurement list's window comes and goes. Handing the run a raw window pointer would leave it with a dangling or null reference. So I add a small RunViewRelay that the frame owns. It forwards ShowTitle, EnablePerform, ShowProgress and FillRows when a target is set, and does nothing otherwise. The run always gets a stable reference, and the window calls SetRunView with itself or null.

The value groups live on TestConfiguration as booleans. The run reads them from the settings as "CheckRGB", "CheckHSI" and "CheckXY". The readings need them as checks, together with the firmware number. SyncReadingChecks copies the flags into the settings as 1 or 0 and calls setChecks on the readings. I hook it to the configuration's valueGroupsChanged, call it once at the end of Wire, and call it again at the start of PerformMeasurement. That last call matters because the firmware number can change after connecting. Before the sequencer exists, the firmware number falls back to 0. PerformMeasurement does nothing until the run exists. Saving the colour-test report should also sync first, so the dialog side calls SyncReadingChecks before reading Readings(). Elsewhere, the deviation settings need to reach the sensor settings once Initialise has the settings loaded.

Tests should check a few things. Toggling a value group updates both the settings fields and the reading checks. PerformMeasurement before Wire is harmless. Relay calls with no target do nothing, and they reach the window once it is set. Destroying the frame while a run is in progress cancels it cleanly, without touching a destroyed sequencer.